The health JSON output looks up each module's cage and location from the slot number itself, while the text output and the log file names around it now take their slot names from a single reading done once when the run begins. So one run can give a module two different cage/location names, depending on which output the user reads. The JSON records should carry the same cage and location that the rest of the run uses. When no location is known, the JSON should show "Unknown" and not a null field.

Right now BeginModule writes "slot", then works out "cage" and "location" itself by calling SlotToCage and SlotToLocation on the slot number cast to uint16_t. It is the only reason this file includes the slot naming header. Elsewhere the slot names are now read once, through a SlotNamer: the text verdicts take their cage and location from the one held on the run, and the power table and log names from one each makes for itself. The JSON path is the odd one out. It reads the naming again on its own, so it can disagree with the lines printed beside it.

I'd rather not hand a SlotNamer into the JSON writer. The records already get filled in by the health code, which now calls NameRecord to set record.cage and record.location from run->names. So BeginModule should just take cage and location as plain values from SataJsonRecord and SasJsonRecord. The writer then knows nothing about slot naming, and I can drop the include. Both WriteSataSmartJson and WriteSasSmartJson pass r.cage and r.location through. The record structs need those two fields added in their header. I still need to check that every place that fills a record, the SAS path included, calls NameRecord. A missed one would leave cage at 0 and location null.

Location can be nullptr if a record is built without being named. Passing null to json->String is risky, so I fall back to "Unknown". A test should build a SATA record and a SAS record with a given cage and location and check that those exact values come out. It should also check that a null location is written as "Unknown".